The thread count for parallel work only honours a CPU quota set at the top of the cgroup tree. It reads /sys/fs/cgroup/cpu.max, or the v1 cpu.cfs_quota_us under /sys/fs/cgroup/cpu. When the limit sits on the process's own cgroup, or on one between it and the root, it is never seen. A systemd service with CPUQuota and a container slice are common cases. The process then starts as many threads as its affinity allows and gets throttled. Available_Cores() should also take the quotas along the process's own cgroup path, for both v2 and v1 hierarchies, with the tightest one winning.

Right now Quota_Cores(root) opens root/cpu.max. If that file exists it parses "quota period", with "max" meaning no quota. If it does not exist, it falls back to root/cpu/cpu.cfs_quota_us and cpu.cfs_period_us. It rounds quota over period up to whole cores and clamps the result to INT_MAX. Available_Cores() calls it once with "/sys/fs/cgroup" and takes the smaller of that and the affinity count. Only one folder is ever read, and it is the hierarchy root. The root rarely carries a quota. Limits usually sit on a service's or slice's folder further down, so they are missed entirely.

To find those folders I need the process's cgroup path, which is in /proc/self/cgroup. From the top of the hierarchy down to that path, I take the smallest nonzero core count. Every ancestor's quota also caps the process, so a loose quota on a child does not lift a tight one on its parent. I will keep Quota_Cores as the root check, since it is documented and tested. I will add a Process_Quota_Cores(root, istream&) that takes the cgroup list as a stream. That lets a test feed text and a temp directory instead of the real /proc and /sys.

To share code I will split out a few helpers. One does the quota-to-cores arithmetic. Another reads one folder as v2 or v1 and returns -1 when the files are missing. The -1 matters because Quota_Cores must fall back to v1 only when cpu.max is absent, not when it says "max". A Tighter helper treats 0 as "no cap". A path walker splits "/a/b" into top/a and then top/a/b. A missing folder counts as no cap.

The edge cases decide most of the design. The v2 line is "0::/path", with hierarchy id 0 and an empty controller list. I should walk it only when root really is a v2 hierarchy. On a hybrid machine the unified tree lives elsewhere, and /sys/fs/cgroup has no cgroup.controllers. So I gate the walk on root/cpu.max or root/cgroup.controllers existing. A v1 line qualifies only if its comma-separated controller list names exactly "cpu". A plain "cpuacct" must not match, so substring search is wrong and I compare each element. A path with ".." means the process sits outside its cgroup namespace's root. Nothing below our root belongs to it, so the walk stops there. Empty and "." parts are skipped. Lines without two colons are ignored.

Other changes follow. The header needs <iosfwd> and the new declaration. The Available_Cores comment should say that the cgroups above the process count too. The source needs <istream>. Available_Cores opens /proc/self/cgroup as an ifstream. If that file is unreadable the stream just yields no lines, and the result falls back to the root check.

A table test should pin these cases down. A v2 parent quota of 2.5 cores under a child with "max" gives 3. A tighter child at 1.2 gives 2. A root quota of 1 beats a child's 2.5. A path of "/", an empty list, and "/../a" each give 0. A v2 path without cgroup.controllers gives 0. A v1 "cpu,cpuacct" line alongside a memory line and "0::/" gives 2. "cpuacct" alone gives 0, and a quota of -1 gives 0.